In the simulation window, the band, check and assumption texts can wrap between a number and its unit, so "15.0" ends one line and "MHz" starts the next. The same happens with millimetres in the modelling assumptions, and in the template window's figures. Each number should stay on the same line as its unit, in every language.

The simulation's CSV/NEC export and the template's save should also suggest file names and ask for a path the same way, so both windows behave alike. The simulation window's labels and export buttons need stable names so tests can find them.

Today `chooseFile` builds its own `QFileDialog`. It suggests "discone-<frequency>MHz.csv" or ".nec", with the frequency from `QString::number(m_design.frequency, 'g', 6)`, sets save mode and a default suffix, and takes the first selected file. The template window's `save` does nearly the same, but formats the frequency with `QLocale::c().toString(..., 'g', 15)`. The two windows can therefore suggest different names for the same design, and the dialog code is copied in two places. I want one helper pair, `files::askSavePath` and `files::suggestedName`, that both windows call. It returns an empty string on cancel, which keeps the early return simple. The suffix is still passed in, so a name typed without one gets the format's suffix before the dialog asks about replacing a file. I keep the caption with the '&' stripped, as now.

The wrapping problem comes from plain spaces between numbers and units in the texts that `retranslate` puts into `m_bands`, `m_checks` and `m_assumptions`. These labels have word wrap on, so Qt breaks wherever a space falls. I could edit every translated string to use a no-break space. That would spread the rule across each language's catalog, and a later translator would quietly break it. Instead I pass the finished text through one function, `lang::keepUnitsWithNumbers`, and let it swap the space before a unit for U+00A0. The template window needs the same for its figures, flaws and many-pages lines, so the function lives in a shared header, `unitspacing.h`, rather than in this file.

Building the assumptions text has an edge case of its own. At present the label is set to the assumptions or to an empty string, and then the rounding note is appended after a '\n'. When the shape is not modelled but a rounding note exists, the label therefore starts with a blank line. Collecting the parts in a `QStringList` and joining them removes that. It also means `keepUnitsWithNumbers` runs once over the whole text, not once per piece. For bands and checks I wrap the joined two-line text, so the newline between the lines stays a real break. The red style on `m_checks` when `isBalanced` fails stays as it is.

Tests need to reach these widgets by name rather than by guessing which `QLabel` shows what. So I give object names to `bands`, `checks`, `assumptions`, `message`, `exportCsv` and `exportNec`. The export test drives the file dialog and then reads `message` to see the saved name. The mnemonic test checks the two export buttons.

Other things to change: the template window drops its `QFileDialog` include and uses the shared helpers. Its expectations in the template tests change to the no-break form of the gap text. The existing simulation test that looks for exact label text now has to expect U+00A0 before MHz, dBi and mm.

The tests should check several things. No label named bands, checks or assumptions contains a plain space followed by mm, cm or MHz. Exports to CSV and NEC get the format's suffix when the name is typed without one, and the window reports the saved file name. Each mnemonic is used only once in the window, across languages. The rounding note appears exactly where rounding misses the frequency asked for, with no blank line before it, for a few frequencies chosen through a small `designAt` helper.